The archive's record files are always opened for reading and writing. An installation whose files or folder the user cannot write therefore fails even when it only needs to display the draws. Multi-file edits such as deleting the last draw or truncating are not safe either. If one file can't be changed after another already has been, the two fall out of step. Records written just before a step completes may not actually be on disk yet. I want read-only installations to show their draws, and a failed edit to leave the archive as it was.

RecordFile's constructor always opens with O_RDWR, so every reader, even one that only counts records or decodes a date, needs write permission. In a read-only installation, showing the draws fails on open. Archivio::EliminaUltima and Tronca also truncate the numbers file first and the date file second. If the second open or truncate fails, the numbers file is already shorter. Chiudi only closes the descriptor, so nothing guarantees the data has reached the disk.

I'll add an Accesso enum to the constructor, defaulting to Lettura. With the default, every existing read-only caller opens O_RDONLY without being touched, and only writers need to ask for Scrittura. Making writing the default would keep the old failure mode for anyone who forgot. I'm removing CreaVuoto. Creating or emptying a file from scratch is probably better done through the atomic file helpers the archive already uses. Any remaining callers still need a look, though.

The multi-file consistency will come from a journal that Archivio keeps before changing anything. For that journal to be trustworthy, a record file must be durable before the journal entry is discarded. So Scrivi and Tronca set m_scritto, and Chiudi calls fsync when anything was written. A read-only handle never fsyncs. If fsync fails I save errno, still close the descriptor so it doesn't leak, and throw "impossibile scrivere" with the saved code. Scrivi and Tronca also call PrimaDiOperazioneFile before touching the file. That gives tests a hook to inject a failure at exactly the second truncation. The bounds check in Scrivi stays ahead of the hook, so an out-of-range write is still rejected without notifying anyone. Existing test code that opens a RecordFile to truncate must now pass Accesso::Scrittura.

Tests should pin down three things. When the date file can't be opened for writing, EliminaUltima and Tronca throw and leave the numbers file byte-identical. When the observer throws on the date-file truncation, both files come back unchanged and Ripristina reports nothing pending. With the files and folder made read-only and the process running as an ordinary user, the archive opens, Ripristina returns nullopt, and all 500 draws can be read.